When an engineer picks the wrong Omnicomm model for a sensor, a basic-configuration model for one that sends the extended reply or the other way round, the configuration reply comes back at the other length and is thrown away as a failure. The level then never gets scaled, and the sensor is asked for its configuration again on every poll with no end. The tool should notice that the reply is of the other kind and stop re-asking. It should tell the engineer plainly which models match the sensor at that address, so they can choose the right one.

Today getConfigurationCallback has two outcomes. On Ok it parses the reply according to hasExtendedConfiguration() and stores it. On any other result it calls invalidateConfiguration(). In levelPollCallback, needsConfiguration is true whenever the level or the data format is invalid. So a sensor whose reply always fails the length check keeps its data format invalid, and every level poll asks for the configuration again. A WrongLength result is not noise, though. It is the sensor saying it has the other configuration layout, and the code throws that information away.

I want the sensor to record which reply it actually gave: nothing heard yet, basic, or extended. On Ok, that is the kind this model expects. On WrongLength, it is the opposite kind. Other failures, such as a CRC fail, leave it unset, because a damaged frame tells us nothing about the model. With that recorded, isWrongModel() is simply "we heard something, and whether it was extended differs from whether this model is extended." It must never be true before the sensor has answered. needsConfiguration then also requires !isWrongModel(), so the re-asking stops. I deliberately do not parse the wrong-length reply as the other kind. Its values would appear under controls this model lacks, so it is better to invalidate the configuration and tell the engineer.

For the message, I don't want to hardcode model names here. EngineFactory can probably list Omnicomm model codes filtered by FeatureExtendedConfiguration, so I can write a static modelsOf(kind) on top of it. wrongModelText() builds a translated sentence from the address, the matching models and the configuration kind. The identify command also benefits: sensors are found with a configuration read, so it can report each Omnicomm sensor's configuration kind and matching models. It should also stop naming the probing model for an Omnicomm line, since that model says nothing about the sensors. The header needs the enum, an accessor, the member defaulting to NotHeard, and the QStringList include.

Tests should cover both directions, basic reply to an extended model and extended reply to a basic one. They should also check bytewise delivery, since a short reply only resolves once the state-check timeout fires. For each case they should check the recorded result, heardConfiguration() and isWrongModel(). They should also pin that a damaged frame of the other length gives CrcFail and leaves the kind NotHeard, and that after a wrong-model reply the sensor is not asked again and the level stays unscaled.